The message loop never delivers WM_PAINT. GetMessageA and PeekMessageA return only posted messages. A window that becomes invalid, whether shown, resized or invalidated, therefore never gets to run its own painting, and a program that draws in WM_PAINT shows nothing. Painting should arrive the way Windows delivers it: when no posted message is waiting, and only if the caller's filter admits it.

Right now PeekMessageA and GetMessageA call processSentMessages and then only takePosted. Windows now track whether they are invalid, and a new paint helper can pick the first invalid visible window. Nothing in the loop asks for it yet. I want one internal step, shared by both calls: take a posted message first, since WM_QUIT travels through the posted path too, and only if none is available, synthesise a WM_PAINT. Putting the logic in one place keeps the two entry points from drifting apart. Calling the paint helper separately at each site would duplicate the filter test.

The filter matters. A zero/zero range means everything, so paint applies there. Otherwise WM_PAINT must lie inside lo..hi. The window handle filter and the remove flag go straight to takePaint, so a PM_NOREMOVE peek leaves the window invalid. GetMessageA still blocks in waitForWork when nothing is due. Tests should check that an invalidated window gets WM_PAINT after pending posted messages. They should also cover: a range excluding WM_PAINT yields none, peeking without PM_REMOVE repeats the paint, and WM_QUIT still ends GetMessageA.